When a save or open through the file-system seam fails, users get only a generic message. A full disk or a missing file gives no real cause, because the seam only says "failed". Failures should carry the operating system's reason so error messages can say why, e.g. "No space left on device".

Today the in-memory test file system, like every other FileSystem implementation, only reports success or failure. OpenRead returns nullptr for an unknown path, and ReplacementFile::Commit returns a bool. Callers such as SavePhoneBook or the config saver have no reason text to show, so they fall back to canned wording. The interface is changing so that OpenRead and CreateReplacement fill in a FileProblem, Commit returns an empty string on success and a reason otherwise, and a replacement can report a Problem after a short write. The in-memory fake has to follow those signatures or it won't compile.

For the memory fake, a missing path should report "No such file or directory", flagged as a not-found case. Other fakes report the same thing. Creating a replacement never fails here, so the problem parameter stays untouched. Commit stores the bytes and returns an empty string. Whether this fake also needs a Problem override depends on the base class default, which I should check. Tests should pin down that the exact reason reaches the user-visible message.